The ranking entry in the game hub opens only a placeholder screen titled "Ranking", not a real ranking list. Players should see the actual ranking list on both phone and tablet, with back leading to the hub. The placeholder registration for the ranking should go away.

Right now registerShellScreens loops over a small table of pending screens. Its only entry is RankingController with the title "Ranking". For both the phone and tablet profiles, it registers a name made from the class name plus layoutSuffix(), and that name's factory builds a PlaceholderController. The hub's ranking() looks the screen up by that name through ScreenRegistry. So the user always lands on a stub with a title and a back button. Now that a real RankingController (with an _ipad variant) exists in the online screens, the hub can build it directly, picking the variant by profile().isTablet(). The pending-screen stub then has no reason to exist. I'll drop the whole Pending loop and the PlaceholderController include. Other screens may still use that controller, which still needs a look.

Keeping the name-based lookup would also work. But a stub and a real factory must not register under the same name, and going through the registry only hid a missing screen behind a placeholder. Whether the real ranking screen gets its own registration is a separate question; it probably should, since the test expects the screen name. The test should pin down three things: the ranking action shows RankingController with the right suffix, the error alert appears when the fetch fails, and back returns to GameMenuController.